The drill test helpers cannot check that the answer panel has gone away. Nor can they fetch a number button in a way that fails loudly when the button is missing. Tests that need either one end up with fragile ad hoc checks. A missing button should stop the test with a clear message, not let it go on with a null pointer.

Today the helper header offers buttonCaptioned, which returns the answer button with a given caption or nullptr. It also offers answerPanelShown, which requires the correct-answer label to be visible and OK to be both visible and enabled. I want a numberButton(drill, n) built on buttonCaptioned with QString::number(n). When no button reads n, it calls qFatal and names the number, so a test that expects that button can never act on nullptr.

For the reverse state, writing !answerPanelShown would be wrong. It counts as "hidden" a panel whose OK is only disabled, or whose label is still showing. So answerPanelHidden demands that the label and OK both be invisible, and it ignores whether OK is enabled. I also add short comments on both panel predicates to set the two states apart. The related audio test changes cards, from eleven pennies to one tails-up quarter, and now expects "The correct answer was 1."